Several dialogs over the data module each carry their own copy of the code that fills a list widget with checkable entries. Some then tick the first few, for example the two newest seasons. These copies should become one shared helper, so the dialogs behave alike and stay in step.

Today TAutoBaumForm keeps a file-local FillCheckList taking a QListWidget pointer, and TAgvnAnalysisFrm has an identical Fill. TGetFilesFrm, TMassSaveForm and TAgvnEnhmForm each inline the same loop: clear, add a QListWidgetItem, set Qt::ItemIsUserCheckable, mark it unchecked. TMakeUserKupFrm calls a FillCheckList taking a reference plus a third argument of 0; where that one lives still needs a look. Season lists then tick the first two rows in a separate loop.

I'll declare one FillCheckList next to ListTexts in the shared dialog parts, taking the list by reference, the texts, and a `checked` count defaulting to 0, so rows with index below it come up ticked. The count covers the season case without another loop. I'm using a count rather than a set of indexes because "the first n" is the only pattern the callers use. The header needs a forward declaration of QListWidget, and callers switch to dereferencing their pointers. A test should check that the list is cleared first, that every item is checkable, and that exactly min(checked, size) leading rows are ticked, including when checked exceeds the number of texts.